The image tool can write single- and multi-page TIFFs but cannot produce a PDF, so users who scan documents have to convert them elsewhere. I want to save either one page or a whole ordered set of pages as a PDF. JPEG pages should go in as they are, without recompression. Page dimensions should follow each page's resolution. PNM scans should use the dpi recorded in their "#dpi:" comment, which is also ignored today when they go into a multi-page TIFF. If any page file is missing, the save must fail before anything is written.

Today ImageProc can read a PNM page's dpi through GetPNMResolution, which returns 200 when there is no "#dpi:" line, but nothing uses that value when decoding. SaveMultiTiff builds each page with a plain QImage(page). For PNM input that image carries no meaningful resolution, and the TIFF written from it loses the scan's dpi. That already matters for TIFF output, and it matters more for PDF, because the PDF page size in points comes from the image's resolution tags. The converter's pageSize falls back to 300 dpi when the resolution is absent or unusable, so a 200 dpi scan would come out at the wrong physical size.

So first I add LoadPage. It decodes the file and, for a "pnm" suffix, sets dots per metre from GetPNMResolution using kMetresPerInch. Other formats keep whatever resolution their file reports. SaveMultiTiff switches to LoadPage so both outputs agree on the resolution.

For PDF, the new converter reads TIFF files and can take JPEGs directly. I considered decoding every page to a QImage and handing pixels to the writer. That would recompress JPEGs and duplicate the bilevel/colour handling the TIFF path already does. Instead, PdfSource returns the page itself when it is a "tiff" file or passes IsEmbeddableJpeg. Otherwise it loads the page with LoadPage, saves it to a temporary TIFF from GetTempFilePath, and records the temp. A null image, an empty temp path or a failed save each yield an empty string. The temp is appended before saving, so a half-written file is still cleaned up.

SaveMultiPDF refuses an empty list and checks that every page exists before converting anything. It then stops at the first page that fails to convert, calls WritePdfPages only if all pages succeeded, and always removes the temporaries. SavePDF is just the one-page case. Tests should pin down several things: PNM pages at a given "#dpi:" produce a MediaBox matching width×72/dpi; a JPEG page's bytes appear unchanged in a DCTDecode stream; a missing page returns false and writes no output; an empty list fails; and no temporary TIFFs remain after either success or failure.